Video export draws every frame and then reads the back buffer back in the same call, so the drawing and the readback of a frame cannot be separated. Export needs to draw a frame on its own and fetch the pixels separately, so readback and encoding can overlap the next frame's drawing.

Today DrawDemoFrameToImage clears the image and runs DrawDemoFrame at the back buffer's full size, catching an evaluation exception and returning its text. It then reads the back buffer through the device extras, returning kNoPixelsText if that fails. The export loop calls it once per frame and hands the image to the sink. That ties readback to the draw on the loop's thread, which is what I want to pull apart.

I'll split the drawing half into its own function, DrawOffscreenFrame, declared in this header with the same layerError default and error-text contract. DrawDemoFrameToImage keeps its signature and becomes that call followed by the readback, so its current callers don't change. The export loop can then call the draw-only function and leave readback and writing to something else. Tests should pin down that an evaluation error without a layerError comes back as text from both functions, and that the image stays empty in that case.